Writing a new archive file atomically should give it the usual mode under the process's file mask. Today, to learn the mask, the code briefly sets it to another value and back. Other threads may create files during that moment and get the wrong permissions. The mask should be read without changing it.

Today defaultFileMode learns the process umask by calling umask(022), restoring the old value at once, and returning 0666 with the mask bits cleared. The comment justifies this by saying archives are written only while single-threaded. That no longer holds. Another thread creating a file inside that short window would pick up 022 instead of the real mask. I want to read the mask without touching it. On Linux the Umask: line of /proc/self/status gives it as octal, so I'll parse that with toUInt base 8 and return 0666 & ~mask. If the file can't be opened, has no such line, or fails to parse, I'll fall back to the old set-and-restore pair, because that is still correct when nothing else runs at the same time.

In the AtomicWriteKeepsPermissions test I'll add a check that sets umask 027, writes a brand-new file with writeFileAtomically, restores the previous mask, and expects mode 0640. This pins down that the mask really applies to fresh files, whichever path reads it.